The Map Options dialog has no way to set a tile background under the maps. Users want to choose one there (none, OSM, a URL template, an .mbtiles file or a folder), set how big the tile cache may grow, and give the credit line to show.

Today MapOptionsDialog builds one check box per map preference, a combo for the redraw period and a single line edit for the search folders. Values() reads those into a CMapOptions, and Store() copies them into the current settings and saves to the profile. CMapOptions probably already carries TileSource, TileCacheMB and TileAttribution, or has to gain them, but nothing in the dialog edits those fields. I add three controls to the same form layout that holds the search folders. Tile source is a line edit with a placeholder listing the accepted forms other than a folder. It is trimmed on read so stray spaces don't break the "none"/"osm" keywords. The cache is a QSpinBox limited to 16–16384 with an " MB" suffix, so no separate validation is needed. The credit is a free-text line edit.

The header gains the three member pointers, a forward declaration of QSpinBox, and a tileSourceField() accessor so tests can reach the source field the way they already reach searchFoldersField(). Store() must copy all three fields, not only the check boxes and the folders. A test should open the dialog, type a source with surrounding spaces, and confirm the trimmed value is saved. It should also confirm that a cache value outside the range is clamped, and that the credit text is stored unchanged.